Special blocks such as BEGIN can misbehave because the CV is given its name only after special_block has already taken it, and BEGIN frees its sub once it runs. Every named sub, special or ordinary, should get its name before any special-block handling starts.

Right now Zest_newATTRSUB sets CvNAME in two places. For a special block it does so only after special_block returns true. For an ordinary sub it does so after Zest_gv_fetchsv. special_block receives the cv while it is still unnamed. A BEGIN block runs and frees its sub during that call. So anything inside that code path that reads CvNAME, or frames and warnings that name the sub, sees nothing. Assigning CvNAME afterwards also writes into a CV that BEGIN has probably already freed.

The fix is to set CvNAME once, straight after namesv is read and before the block branch. That covers both paths, and I drop the two later assignments. Setting it inside the block branch before special_block would leave the ordinary path with its own assignment again. A single early assignment is simpler. Ordinary subs still get the name. The only difference is that it is set before the GV lookup, which does not depend on it.

A test should run a BEGIN block whose body reports the name of the current sub or triggers a warning that includes it. The name should print correctly with no use-after-free under a memory checker.